A fuzz campaign can only be played on one machine today. Its lanes share out the seeds, but a long campaign cannot be spread over several machines, such as the tasks of a CI matrix, a Kubernetes Indexed Job or a Slurm array. I want `fuzz --shard K/N`, so that each of N machines plays its own part of one campaign's seeds. The shards' reports should then join with `merge` into the same result one machine would have given: the seeds covered from the first seed on, and the first failures in seed order, stopping where one lane would stop. This must hold with `--runs` and with `--duration`.

Today a campaign is a single sequence of seeds, plan.seed onward. Lanes take batches of the first seeds in turn, and PlayCampaign merges what they found into a CampaignFound: the number of runs covered, and at most kFailuresEnough failures, keyed by their offset from the first seed. The report never depends on -j because the batches taken are always a prefix and the failures are ordered by seed. Sharding has to keep that property across machines, so the merged result of N shards is a prefix with failures in seed order.

The obvious split, giving each shard a contiguous range of runs/N seeds, fails in two ways. With --duration there is no run count to divide. And with the stop after ten failures, a later shard's failures would be counted before an earlier shard's range was finished. Interleaving single seeds fixes both problems but breaks up every lane batch. So I interleave lots of consecutive seeds instead: lot j goes to shard j mod N. A shard plays its lots in order as its own sequence. ShardSeeds::Offset maps the shard's run r to a campaign offset, and Consecutive tells a lane how far it can batch before the lot ends. Share counts how many of the campaign's first runs belong to the shard, including a partial last round where rest exceeds lot·index. With shard 0 of 1 Offset and Share are the identity and Consecutive sets no bound, so the unsharded path behaves as before. ShardLot chooses the lot size: a sixteenth of a shard's share, capped at 4096 (a lane's largest batch), or 256 for a --duration campaign.

For merging I generalise CampaignFound into Found<Failure> and add Lot<Failure>, because merge carries the shard that found each failure rather than a RunFailure. MergeLots sorts the lots by their first run. It stops at the first gap (a lot not played because time ran out or enough had failed) and once kFailuresEnough failures have been collected. It sorts the failures within each lot. When the tenth failure lands partway through a lot, it cuts runs to that failure's offset plus one, as one lane would have stopped there. ShardLots turns one shard's Found back into campaign lots, the last lot perhaps only partly covered. It returns nullopt when a failure falls outside what the shard claims to have covered, so merge can reject an inconsistent report rather than silently misplace the failure.

The edge cases are these. A shard that stops on its own ten failures leaves later lots unplayed, and the gap ends the merge correctly. A duration-limited shard covers a partial lot. If the shards disagree on lot size or seed, the lots will not line up. Probably the report carries the plan's shape (seed, runs, lot, shard, and the worker options via WorkerOptionValues) so merge can refuse shards of different campaigns.

Other code that needs changing: PlayCampaign has to hand out batches through seeds.Offset and Consecutive, stop at seeds.Share(runs), and report failures by campaign offset. ShardLot needs implementing. The fuzz command needs --shard parsing through AddShardOption, including auto/N from JOB_COMPLETION_INDEX or SLURM_ARRAY_TASK_ID. A merge command is needed, and check gains its own plug-in sharding. The help text mentions these.

Tests should pin down the following. Offset over all shards covers every campaign offset exactly once. Share summed over the shards equals runs, including for partial rounds. MergeLots stops at a gap and truncates at the tenth failure mid-lot. ShardLots returns nullopt for a stray failure. The merge of N shards' results equals a single-machine run with the same seed.